When several of the library's source files are compiled together as one translation unit, the build fails. Each file keeps its own file-local helpers, such as a mutex, a singleton pointer and a lock alias, under the same generic names. Once the files are merged, these definitions collide. The platform file's mutex is one of the clashing names. We want the code to build both as separate files and merged into one unit, with no change in behaviour. Combined builds are faster, and excluding these files from them is not an acceptable workaround.

In this file a single file-local std::mutex named s_mutex serializes all access to the platform state. That state is s_values (read through the replaced helper, written by set, and read in now to fetch the replacement clock), the alert hook in showAlert and setAlertHook, s_orientation and s_screen. The system clock path in now checks the atomic s_clockReplaced and skips the lock entirely. Nothing about that locking is wrong. The problem is the name. Anonymous namespaces keep identifiers private to a translation unit. When sources are concatenated into one unit, every file's unnamed namespace becomes the same namespace. The heartbeater and file cache sources each also define s_mutex, so the merged unit sees a redefinition.

I could mark these files as excluded from combined compilation. I could wrap each file's helpers in a uniquely named namespace. I could turn the globals into function-local statics. Exclusion gives up the build speedup, and the other two restructure code that works. Giving each mutex a name that says what it guards is the smallest fix, and it reads better too. So here it becomes s_platformMutex, matching s_beaterMutex and s_cacheMutex elsewhere. In the same spirit, s_instance becomes s_beater and s_cache, and the image cache's Lock alias becomes ImageLock.

The risk is a reference that gets missed. In a separate-file build, a leftover s_mutex fails to compile, which is harmless. In a merged build, it could silently bind to another file's mutex if any file still declares one. That would quietly split the locking of this state. So I want a search over the whole tree for remaining s_mutex, s_instance and Lock definitions in unnamed namespaces. The other file-local names here also still need a look for clashes: s_values, s_clockReplaced, s_orientation, s_screen, firstLine, replaced and alertHook. The lock type and the scopes of every guard stay exactly as they are, including the copy-then-call pattern in now and showAlert that runs the clock or hook outside the lock.

Behaviour should not change, so the existing tests for set, now with and without a replacement clock, the alert hook, and the orientation and screen-size setters should pass untouched. The real check is building the library in merged mode alongside the normal build. If possible, that combined configuration should run in CI so a new generic file-local name fails early.